The pass mask step now handles sixteen pixels at a time whenever the opacity fits in a byte, but no test holds it to the per-pixel coverage formula. A lane mistake or an off-by-one at a block boundary would go unnoticed. I want a test that proves every pixel comes out exactly as the formula gives it. It should cover counts at every remainder of sixteen, masks with and without a bevel, values at the ends of their ranges, and opacities above a byte. It should also prove that no byte past the count is written.

ApplyPassMask takes a coverage row, a mask row, an optional bevel row, an opacity and a count, and it rewrites the coverage in place. Going by the test comment, it works sixteen pixels at a time when the opacity fits in a byte and falls back to the formula alone above that. The existing arithmetic tests check MaskedCoverage and the coverage steps one value at a time. Nothing compares the blocked path with the scalar formula across whole rows. The risky spots are the tail after the last full block, the bevel subtraction clamping at zero, and the byte-sized fast path at its edges.

The oracle should be MaskedCoverage itself, applied pixel by pixel. With a bevel, the mask value is mask minus bevel, floored at zero. Deriving the expected bytes from the function the code promises to match is better than hard-coding numbers, because it works for every case I generate. The opacities I pick are 0, 1, 127, 128, 254, 255, 256 and 1000, so the test crosses the byte boundary and also reaches a case where only the formula applies. The counts are 1, 15, 16, 17, 31, 33 and 100, which gives lengths below, at and around one block, around two blocks, plus a longer run. Each combination runs with the bevel and without it, and SCOPED_TRACE records the opacity, the count and whether there is a bevel.

For the data, I use a seeded mt19937 so runs are repeatable. Every third coverage and mask byte is set to 255 to exercise the top of the range, and every fifth bevel byte is set to 0. The rest is random, so mask minus bevel often goes negative and the clamp is tested. The buffers are eight bytes longer than the count, and the expected vector starts as a copy of the coverage. Comparing whole vectors therefore also confirms that the bytes past the count are left alone. The test file probably needs random and algorithm includes if it lacks them.